The same UTF-16 surrogate range checks are hand-written in several places: the byte sniffer, the lexer, the UTF-8 converter, text layout and the glyph code. Each copy can drift or carry an off-by-one. One shared definition should decide what counts as a high, low or paired surrogate, with behavior unchanged everywhere.

In IsWholeUtf16 I walk the bytes two at a time. A lone low unit (DC00–DFFF) makes it fail, and a high unit (D800–DBFF) must be followed by a low one before the end, or it fails too. The literal ranges there repeat what the lexer, the converter, the glyph code's CodePoints and the local IsHighSurrogate/IsLowSurrogate helpers in the text-layout file each spell out again. I'm moving those predicates into the shared UTF header as constexpr functions taking char32_t, so that both char16_t units and decoded code points can use them. Here I just call IsLowSurrogate and IsHighSurrogate in place of the literal bounds. The logic stays the same, including the odd-length check and the truncated-pair case.

The callers that build code points, Utf16ToUtf8 and CodePoints, share one stepping routine instead of two copied loops. The layout file drops its anonymous-namespace copies so the names don't clash. This file probably needs the header included too, and I should check that. The test should pin each range edge: D7FF, D800, DBFF, DC00, DFFF, E000, two highs in a row, a low one first, and a high one cut off at the end.